The CLI tests build a folder with a sample of every format the scanner handles. That folder has no MP4 movie and no FLAC or Ogg audio, although the scanner is gaining passes for ISO media, FLAC and Ogg. Those paths go untested end to end. The fixture should include such files.

The EveryFormat fixture fills its directory by shelling out to ImageMagick's convert, one gradient image per name, and checks that each command exits with 0. The new passes, strellIsoMedia, strellFLAC and strellOgg, are declared next to the other passes, and kPassCount goes from 13 to 16. They need real files to work on, and hand-built bytes would only show what I think these containers look like. So I mean to make the files with ffmpeg. Its lavfi testsrc gives the video and sine gives the audio, for 0.4 seconds, kept small so the fixture stays fast. The output container is picked from each name: movie.mp4, sound.flac, sound.ogg. I run ffmpeg with -v error so it stays quiet, and I check its exit status the same way as the convert loop.

Every format-wide test that walks this folder then covers the new passes too. It probably also depends on ffmpeg being on the build machine, and the CI image still needs a look for that. Separately, the call that builds the scan in JsonRowsSayWhereEachItemLay gets reflowed onto two lines. That is formatting only, and the arguments stay the same.